The summary at the end of the stress run labels failures with code 256 only as a controller status. That same code also comes back when a received frame is too long, so the label misleads. The summary should say that 256 can mean either cause.

Today the failure breakdown looks up each failure code with PkCodeText and prints that text. If there is no text, it prints "a driver code". Code 256 is MIRA_ERR_CONTROLLER_STATUS, but the receive path probably reports an oversized frame with that same value. So every 256 is labelled as a controller status even when it was a receive overflow. A reader of the summary is then sent the wrong way.

I could add a separate code for the overflow, but that would change the driver's error contract and would likely reach beyond this tool. Since the summary already prints an overflow counter, it is enough to give 256 a label that names both causes: "controller status, or a frame over 511 bytes". I will add a short comment saying that the counter tells the two apart. I still need to check that an over-511-byte frame really returns this code. Every other code stays on PkCodeText with the same fallback. A test should check that a 256 failure prints the combined text and that other codes print as before.